The scraper panel tests can hold back only one image download at a time. The fixture has a single gate and a single image name, so a test can pause exactly one file and nothing else. Some scenarios need more: pausing two different images, or a meme-host icon as well as a Reddit image, to check how cancel, leaving the panel, and progress updates behave when more than one download is in flight. Tests should be able to pause any number of served image paths independently, while the existing one-image tests keep their current behaviour.

Today the fixture keeps one `std::unique_ptr<Gate> image_gate` and one `std::string gated_image`. The handler that `serve_images()` registers for `/(img|entries/icons)/.*` calls `image_gate->pass()` only when a gate exists and the request path equals `"/img/" + gated_image`. A test therefore holds back one file, and only under `/img/`. The handler already serves icon paths under `/entries/icons/`, yet those can never be gated, and there is no way to hold two files at once.

I'll replace the pair with a `std::map<std::string, std::unique_ptr<Gate>>` keyed by the full request path. The handler looks up `req.path` and passes through the gate it finds. Keying on the whole path instead of a bare file name lets the same map cover icons too, and it drops the hard-coded `/img/` prefix. I considered a vector of gates with names next to them, but a map gives a direct lookup. It also keeps each gate owned in one place. The gates are `unique_ptr` in the map, so their addresses don't move when other entries are added. Tests can therefore hold a `Gate&` safely.

The handler runs on the server's threads while the test thread owns the map. I'm relying on every gate being added before `start_reddit` kicks off the run, so the map is only read concurrently and never changed during a run. I'll note that in the comment ("a path with a gate (added before the run)") rather than add locking. Adding a gate mid-run would be a data race, so that rule has to be stated. A path with no entry falls straight through to `set_content`, which matches the old behaviour for ungated images. I need `#include <map>` in the fixture file.

The three tests that used the old fields need updating: `CancelAfterSomeDownloadsStillOffersTheFolder`, `LeavingDuringARunAndComingBack` and `UpdatesOfAReplacedPanelGoNowhere`. Each binds a local `Gate& image_gate` from the assignment into `image_gates["/img/N.jpg"]` and uses `.entered()` and `.open()` on it. The timing logic stays as it is: wait until the gate is entered, do the action, then open it. These tests should pass unchanged in meaning. That is the check that the refactor preserved single-gate behaviour, and it lets new multi-gate tests be added later.